The helper that clicks a file dialog's accept button (Otevřít, Uložit, Vybrat) lives privately inside one GUI test file. Other GUI tests that drive file dialogs need the same step. Make it reusable across the GUI tests, so each test file does not carry its own copy.

Right now clickAccept sits in the anonymous namespace of this dialog test file. It looks up the QDialogButtonBox named "buttonBox" twice, once for the list of buttons and again on every pass to check each button's role. It clicks the first button with AcceptRole, and if none has that role it calls ADD_FAILURE. The code is fine; it is just not reachable from anywhere else. The shared guitest header already provides whenModalOpens, which these tests import through a using-declaration, so clickAccept belongs next to it.

I'll move it into the header as an inline function, which is needed since the header gets included from several test files. The header then needs QAbstractButton, QDialogButtonBox and QFileDialog includes. While moving it I'll fetch the button box once and keep the rest of the behaviour the same, including the failure message. This file drops its copy and adds using guitest::clickAccept, so its call sites keep compiling as they are. The existing dialog tests stay the check that the accept path still works.